A chart's view can't be saved or given from outside: a saved desktop drops it, and there is no --view option to set it. I want a short text form for a view, covering the whole history, the newest N bars, or N bars ending K before the newest. Bad or out-of-range text must be rejected.

A ChartView today lives only in memory, built with helpers like NewestBars and BarsBefore. It is either Whole or a Width ending some distance from the newest bar. To save one in a desktop or take it on a command line, I need a compact form. Most of what a view holds is derived from the bar count at the moment, so I only keep width and distance back. That way a following view, "N", still follows the market after reload, and "N@K" gets re-anchored with BarsBefore against whatever bars are held then. Whole, or a non-positive width, becomes empty text. I put parsing and formatting in the chart view code, next to the other view helpers, and declare them in its header.

The parser has to be strict. I use from_chars and require it to consume the whole part, which rejects leading spaces, a trailing '@', a missing width, or a second '@'; a negative K is rejected by requiring K to be at least 0. N must be at least 1, and both numbers must be at most a caller-given max. The test should check the round trip for each view kind, that whole gives "", and that each malformed or too-large string fails.